Point queries that ask for every cell containing a point always walk the geometry, even when a spatial index has already been built for the system. Once that index is ready, these queries should use it, falling back to the walk only when they must, so that repeated queries on large models stay fast.

Today vexo_find_all_cells_at_point always calls find_all, and its comment says the spatial index's chain lookup is not available yet. The index can now answer the same universe and lattice chain, through vexo_spatial_find_cells_at_point, from the instances whose boxes hold the point. So the function should try the index first. It does that only when sys, out_hits and max_hits > 0 are valid, when point tracing (vexo::g_debug_point_trace) is off, and when vexo_system_query_cache_ready reports the spatial cache ready. I keep the walk for tracing, because it reports each step and the index does not. I also fall back to the walk whenever the index returns a negative count, so a failed lookup never gives a worse answer than before.

Building the index can fail or be interrupted. A test needs to pin down that an interrupted build leaves the spatial bit clear and sys->spatial_index null, so queries keep using the walk. The same test should show that a later build succeeds and sets the bit. It would also help to check that index hits match the walk's hits for points inside lattices.